When a project folder is initialised a second time, the registry keeps two entries for the one folder, and its pointer file names only the newer work id. Both entries then load the same history. The supervisor should give that history exactly one watcher, so that each save is recorded once. It should prefer the entry the pointer names, whatever order the registry lists them in. Each warning about this should be said once and then kept quiet. When the watching entry leaves or is turned off, the history should move cleanly to the right entry.

Today the supervisor walks the registry's entries and keeps watchers in a map keyed by work id. An entry whose pointer file names a different work id follows the pointer and loads that history instead. I infer this from the existing warning text, "the pointer file … names work id …, not the registry's …; following the pointer to …". Two entries for one folder have different work ids, so the map sees two distinct projects. It probably starts two watchers that both append to the one history, so each save becomes two ledger entries. The existing test of one work id under two roots covers a different collision.

Keying the map by folder path would not fix this. A pointer can name a history that no listed entry owns, and what must be unique is the history being appended to, not the folder or the work id. So during one rescan I will keep a small record. For each history directory it holds the work id of the entry that claimed it, plus the set of listed work ids and entries and the warnings produced. The choice of owner has to be stable. If the pointer names a listed entry, that entry wins wherever it sits in the registry. If none is named, the entry already watching keeps the history, and only a fresh start falls back to the first entry in order. This stops order swaps or a briefly unreadable config from making the watcher bounce between entries. A losing entry gets one warning: "not watching <folder> (<id>): its project, <history>, is already watched as <owner>". That warning and the pointer warning are kept as per-entry warnings and repeated only when something changes.

The edge cases follow from this. Reinitialising a watched folder must retire the old entry's watcher, which appends to the old history, and start one for the new entry. A config change on the kept entry reconciles and replaces only that watcher. Removing the kept entry hands the history to the remaining one, and adding it back takes the history back, which says the second-entry warning again because the situation is new. Turning the project to manual leaves neither entry watched, and turning it on again picks the named one. A single entry whose pointer names some other history is simply followed, with the warning said once. If the history's config turns unreadable, the watching entry keeps its watcher silently. The other entry is skipped with the usual "skipping" warning, and it still waits once the config is readable again.

Checking whether a watcher is live needs both its running and finished flags. I also need to find a watcher by its running flag so that ownership carries across rescans. The daemon-level tests get a matching end-to-end case where two entries of one folder record each save once.

The tests should pin the exact output lines of each rescan, including their order. They should pin which work ids are in the map and that exactly their watchers are running, with no stray ones left. When nothing relevant changes, the watcher's flag must stay the same object. Finally, the number of loop starts shows that no extra watcher was ever spun up.